The save dialog accepts a file name whose folder does not exist, so the later save fails or goes wrong. It should refuse such a name, warn the user which folder is missing, and stay open so they can fix the name and try again.

Right now the header only forward-declares QFileDialog, and the main window builds SaveDialog1 as a plain QFileDialog set to AcceptSave. Plain Qt accepts any typed name in save mode, including one like "missing/new.txt" whose folder is absent. The fix belongs before the dialog closes. Checking after it returns would mean reopening the dialog and losing what the user typed. So I am subclassing QFileDialog in this header, which now needs the full include. The constructor sets AcceptSave itself, so the setAcceptMode call in CreateFileDialogs goes away. An override of accept() looks at the absoluteDir of the first selected file. If that folder is missing, it warns through TDialogs::Message and returns without accepting.

Routing the warning through TDialogs lets tests queue the Ok answer. Typing an existing folder name should still just open that folder, with no warning and no accept, as base QFileDialog does. Tests should check four cases: a new file and an existing file both close accepted; a missing folder leaves the dialog visible with one Warning box naming the native path; an existing folder stays open with no box. Another test should confirm SaveDialog1 is the new type with its filters, suffix and overwrite confirmation intact.